Parts of the source are not formatted to one consistent style. Trailing comments in the DeadlineEntry declaration are padded to a wide fixed column, while other files carry long lines and one-line function bodies. The code should match the project's formatter, so reformatting it leaves nothing to change.

In the DeadlineEntry struct, the trailing comments on accountId, amount, date, count, cadence and addToGroupId sit at a column that was lined up by hand, well to the right of the longest field. The project's formatter aligns trailing comments to a consecutive block, one space after its longest declaration. So a clean run of the tool would move them, and a format check flags the header. Other files show the same drift: long return initializers and call arguments that need breaking, one-line function bodies, and stray double blank lines. The likely fix is to run the formatter over the tree rather than edit by hand, so every file matches what the tool produces.

This is whitespace only. The field names, default values, their order, and the comments' text all stay as they are. The designated initializers in the tests rely on that field order, so it must not move. The aligned blocks split where the lines without comments sit, after accountId and amount and after recurring. The first two comments therefore align on their own block, separate from the four below. The check that matters is that the build and the existing tests pass unchanged, and that a format check reports nothing.